Driver scripts can only choose a menu item by its number, as in `menu 40010`, which is opaque and breaks whenever the numbering moves. Scripts should also accept an action's name, as in `menu zoom-in`, and choose the item on the reader's bar in front that asks for that action. A name that no action bears must stop the run with a clear reason. Hex numbers must still work, and a name must be a single word.

Today the "menu" verb is declared in kVerbs to take exactly one number, so `menu zoom-in` fails to parse and `menu 40010` fills only a.x. The verb needs a new argument kind meaning "a number or a name". When the word reads as a number it goes into x and text stays empty. Otherwise the word goes into text. Trailing `#` comments are dropped as elsewhere, and a second word such as `menu zoom in` is rejected. I'd rather extend the verb than add a separate verb like `action NAME`, since both forms mean "press this item". Numbers stay as the escape hatch for bars whose items have no actions, such as the library, lists and dialogs.

At run time a name first has to be found in the action table. If Actions::FindByName misses, the run fails with "no action is named " plus the name. Next, the bar in front has to be one of the reader's bars: the reader, audio or zoom SoftKeyBar, found by comparing against fvt::ActiveMenuBar. Any other bar gets a failure that says to choose its items by number. The tests should pin down the parsing of a name, of a hex number with empty text, and of `menu` with no argument, and the rejection of two words. They should also check that an unknown name makes Run return 2 and that FailureReason contains the exact message.